The AMOVA result table (source, df, ss, variance, percent, phi_st, p, p_smaller) is built in the same place as the AMOVA figure and the other presentation code. Other analyses are moving their tables next to the computation that produces them. The AMOVA table should live there as well, so this file only draws figures. The table's contents must not change.

Today this file builds two things. One is the AMOVA table, through amova_result_table and its write_row helper. The other is the histogram-style figure through amova_figure, with bin_count in the anonymous namespace. The table has three rows: within, among and total. Each row holds df, ss, the variance, and 100 times that variance divided by sigma2_total. Only the among row carries phi_st and the two p-values. When test.permutations is 0, the p-values are written as missing but phi_st is kept. Report and CLI code elsewhere is being reshaped to pull tables from an analysis layer. So the table builder should leave this file, and write_row goes with it because nothing else here uses it.

I will delete both functions here and leave amova_figure and bin_count alone. The table code probably moves to an AMOVA analysis module, but where it lands still needs a look. Its declaration in the matching results header has to go too. Every caller must then be pointed at the new location. A test should pin down the header order, the three row labels, and the percent formula. It should also pin down that, when there are permutations, missing cells sit only on the within and total rows. Finally, it should check that p and p_smaller become missing when there are zero permutations.